When a LAN PBX becomes unreachable and our requests to it fail to send, the link supervisor only notices after the usual period of silence, about a minute. A serial hang-up is handled a little differently but is also slow to come back. The link check should react as soon as the channel knows its peer is gone. It should also keep retrying a reopen promptly while the device itself is missing.

Today the base channel only reports a hang-up through IsHungUp, which a serial line can set but a UDP channel never does. A failed WriteFrame is logged and its code returned, but nothing remembers it. So CheckServerLinks waits for the silence counter before probing. I will give the shared base class an atomic flag. NoteWriteFailed sets it, ForgetWriteFailure clears it, and TakePeerLost exchanges it to false and ORs in IsHungUp. A send-thread failure and a caller's write can then both raise it without a lock.

It has to be consume-once, so that a single failure triggers one immediate check, not one on every tick. Open must clear it, or a stale failure carries over into a fresh channel. The UDP side should note the failure only when it had a remote to write to. The supervisor then uses TakePeerLost ahead of the countdown. A test should confirm that a failed write is reported exactly once and that reopening clears it.